The Tools > Options command in the main window is always greyed out. Clicking it does nothing, so users cannot reach the options dialog from the menu or the toolbar. It should be enabled as soon as the frame is created, even with no library open, and it should open the options dialog modally.

Today CFrmMain::OnUpdateCommand does not list ID_TOOLS_OPTIONS with the commands that are always enabled, such as ID_APP_ABOUT and the help entries, so the router leaves it disabled. OnCommand also has no case for it. I will add the ID to the always-enabled group in the update handler. In OnCommand I will run CDlgOpt modally in the same way the about box runs, which means including its header in the frame. Options do not depend on an open document, so I gate it on nothing, unlike save or close. A modal dialog can now be open while the tray or an end signal asks the frame to close. For that case the close handler should ignore the request and raise the modal window, so it does not tear down the libraries underneath it.

The frame test that calls UpdateAll on a new frame currently lists ID_TOOLS_OPTIONS among the commands expected to be disabled. It has to move to the expected-enabled list, next to ID_APP_ABOUT and ID_VIEW_TOOLBAR. The test should pin down that Options is enabled with no library loaded, while the document-dependent commands stay disabled.